The shift counters on the glance panel always read "taken", "refused" and "failed" with a bare number, so translators cannot give singular or plural forms. Languages with several plural rules end up with ungrammatical text like "1 taken" in the wrong form. These labels should follow each language's plural rules.

In GlancePanel::showShift the three counter labels are built by calling tr on a fixed source string and then substituting the count with arg(). The translator therefore sees a single string with no link to the number. Qt's translation system cannot pick a plural form for it. The fix is the three-argument tr form: a source text containing %n, a null disambiguation comment, and the count (m_shift.taken(), refused(), failed()). Qt then selects the right plural entry and fills in %n. I keep the check and cross glyphs at the front of the source text. Splitting each label into a separate glyph and a separately translated string would break context that translators may need.

Something else has to change too. The .ts files probably need regenerating with lupdate so the strings become numerus entries. Existing translations for the old %1 strings will likely show up as obsolete and need filling in again. A test should pin down that a count of zero or one gives the right plural form, and that the number still appears in the label.